When the update check finds a valid update record at the next version, a login portal page, bare JSON string or array served at the slot above it must not hide that record. The answer must be the lower record, stamped with the version of the slot it came from.

TemAtualizacao walks the update paths upward from the running version, and the existing failure cases already cover a record followed by some bad slot above it. What I am not sure holds is the case where the slot above a good record answers with something that is not an object at all: an HTML login page from a captive portal, a quoted string such as "moved", or an array like [1]. The probe probably treats that body as a hard failure and drops the record it has already found, which would leave a till unaware of an update it could have had. I want such a body to end the walk and the record below it to stand.

The test publishes a record at kVersion+1 whose own "versao" says 9999, puts each page at kVersion+2, and checks three things. The answer keeps the record's url. Its "versao" is the slot's number, kVersion+1, not the 9999 the record claims. The last request went to kVersion+2, so the probe stopped there. The three bodies run in one loop under SCOPED_TRACE, each with its own FakeFirebase server.